When a letter A–G is typed in the score editor, the octave always comes from the previous note. So B typed after D5 lands on B5, a sixth up, not the nearby B4. The accidental is copied from the last note of the same syllable, even one several bars back, and the key signature is ignored.

Users want two optional settings. One picks the octave nearest the previous note. The other takes the accidental from the key, unless an earlier note on the same letter in the current bar has altered it. With both off, entry should work as it does today.

Today EnterNoteLetter takes the octave from the note before the cursor. After a rest or a very low note it walks back to an earlier note whose octave is above 2, and if none is found it falls back to octave 4. For the accidental it searches backward through the whole part for a label that starts with the same syllable and copies its sharp or flat. That search does not stop at barlines and knows nothing about the key. I will keep that behaviour as the default and add a rules struct, LetterEntry, on ScoreKeyOptions, passed as a defaulted parameter so existing callers do not change. The window fills it from the settings, from the song's inferred key (KeyOf), and from labels spelled in that key. Those spelled labels matter: deciding which letter an earlier note is written on (G♭ or F♯) depends on the key, not on the raw table.

With key-and-bar on, I scan back only while notes start at or after the cursor's bar start. I skip rests, and the first note written on the same step sets the alteration. If none does, the key decides. Negative ticks need floor division. For nearest octave I also track which earlier note the octave was taken from, so it works after a rest. The tests should cover B after D5 both ways, C after B4 going up, a sharp that carries across bars versus one dropped at a new bar, key sharps and flats, a natural inside the bar, and both options on together.